The memory check refuses an input before it is read, using an estimate that treats the head box as the whole grid and charges a fixed per-voxel cost for the inference library. It can refuse runs that would fit, and it misses costs: the real engine's host memory, the writer's compressed forms for gzip and JNIfTI, and the process itself. I want the early check to refuse only inputs that cannot fit whatever their crop. Once the head box and the fold engines are known, the run's peak should be checked against the real grids, and a refusal should say which grids caused it.

Today estimate_run_bytes takes the declared grid and spacing and works out a network size per axis with a local network_size. It uses the image as the crop, because the head box is not known before reading. It charges kLibraryBytesPerVoxel times the patch for inference. After the resampling it counts the output array twice, as the array plus the writer's copy. check_input_fits compares that figure with available memory and refuses with a message about the patch and class count.

The estimate is wrong in both directions. Using the whole grid as the crop inflates the cubic and post stages, so a large scan with a small head can be refused for nothing. The fixed library constant ignores the model actually loaded. The writer costs more than one copy when it compresses: gzip holds compressed chunks and the joined stream, and JNIfTI holds a reoriented payload, its compressed form, and a copy or base64 text. Nothing counts the resident process or allocator slack.

I'll make the estimate take a set of grids (image, crop, net, output) plus the engine bytes of the largest fold, and estimate from those and the run's settings. Before the read I can only claim a lower bound. So I build declared grids with a single-voxel crop and net, the image as given, and the output equal to the image, or with --upsample the compute_new_shape of the whole image at the target spacing. I pass zero engine bytes. The refusal then means "needs at least", and the message should say that. Once segment_image has the nonzero box and has planned every fold, a second check compares the full estimate with available memory. It reports the head box, network grid, patch and classes. I'd rather not keep the whole-grid crop with a fudge factor, because the goal is to stop refusing runs that fit.

For the writer I add a write stage. A plain .nii gets one copy. Gzip holds twice the "inside" size plus the coders. JNIfTI holds the larger of twice the output, or the output plus 7/3 (jnii) or 2 times the inside size, plus the coders. Inside is the output scaled by the fraction of the output grid covered by the crop, or by the net grid with upsample, capped at 1. Outside the head box every voxel has the same value and compresses to almost nothing. Coders are min(threads, ceil(out/4 MiB)) chunks of 4 MiB. Threads come from deflux::env_threads when it is 1 or more, otherwise hardware_concurrency floored at 1. The output is float times K channels for tpm, else one byte per voxel. Everything is wrapped as kEstimateMargin times (kProcessBytes plus the largest stage).

The post stage also changes. With upsample it is the image and the scores beside the output. Without it, the back-resampling scratch compares crop with net to decide whether the classes can reuse the score buffer. Then the classes on the crop grid sit beside the crop labels, or beside the output for tpm. With a single-voxel crop and net, the declared grids reduce mostly to the image and output terms, which is the point.

Elsewhere, the header needs the grids struct, the new constants and the second check, and the library constant goes away. segment_image takes an engine kind that carries a planner and takes available_mb. It has to find the box before cropping so it can check before allocating. The test expecting the old "needs about … (patch …, 18 classes)" text must change to the new lower-bound wording, and its thresholds should come from the grid's own sizes rather than the estimate. A test of the post-plan refusal message, with its head box and network grid, would pin the new path.